Several feature classes still use old names: `TransformController`, `SearchController`, `FilesController` and `SetupController`. Their menu handlers and object names look like `Find1Click` and `Settings2`. This breaks from the features already named as actions, such as `WrapActions`, `TableActions` and `ScratchActions`, and the names say little about what each item does. I want these features renamed to the actions convention with descriptive handler and menu-object names. Menu behaviour, captions and shortcuts must stay the same.

MainWindow::createFeatures constructs every feature with `new X(context)`, parenting each one to the context. Some features are already called *Actions. Transform, search, files-replace and settings are still *Controller. Their headers live under transform_controller.h, search_controller.h, files_controller.h and setup_controller.h. Inside, handlers carry names like `NoLineFeed1Click` and `Settings2Click`, and menu objects are named "Find1" or "Settings2". I am renaming these to TransformActions, SearchActions, FilesReplaceActions and SettingsActions, with headers to match. The handlers become removeLineFeeds, showFindDialog and showSettingsDialog, and the object names become removeLineFeedsItem, findItem and settingsItem. The settings dialog class becomes SettingsDialog. Its writeFailed hook changes from an assigned std::function to a signal connected with connect, and SettingsDialog has to declare that signal.

In this file, only the includes and the four constructor calls change. Creation order stays exactly as it is, because order decides where items land in the shared menus. The tableBar visibility line also depends on what earlier features added. Some controllers are left alone, such as CodeCheckController, PrintController, ImageController and OutsideController. I only rename what these moves touch and don't attempt a full sweep. The caption line numbers must not change: 147–151, 152–156 and 182 still drive the language switch. Any other code that looks up these actions by their old objectName, such as the language switch or UI tests, probably needs a look. A test should check that each menu item still exists under its new object name with the same caption, shortcut and handler effect.